Two things go wrong on the synchronous bus when answers go missing. A request queued behind a frame that is still waiting for its answer can use up its whole time in the queue. It then ends without ever putting an attempt on the line. After a request loses answers, the bus cannot tell whether the tester still owes it something. A late answer could then be taken for the next request's answer. Requests should get their full time once they actually go out, and answers should be back in step before the next request relies on one.

Today `TSynchroBus::Send` queues a frame while the bus deadline has not passed. A retry replaces its request's attempt that is still waiting, so at most one is queued. The request's time probably counts from when it is called. The old test shows the effect: behind an unanswered frame with a 500 ms deadline, a 60 ms request queues one attempt and withdraws it, and only the earlier frame ever goes out. The caller fails without the tester having seen the question. I want the request's time-outs to count from its first send, so a queued attempt waits until the deadline passes and the request still gets its retries.

The second problem is lost answers. The tester answers frames in the order it receives them, each at most once. After two lost answers the bus cannot know whether late answers are still on their way, so a later answer might belong to an older frame. The remedy I prefer is to send a settle question first, a frame with a known code configured per sender. Its answer shows the line is clear. Only then does the next request go out and take its answer at its first send. A longer fixed wait would not settle it, because the wait cannot know how many answers are still owed.

This touches several parts. Frames need a kind, so the queue's replace-in-place rule matches both request and kind; otherwise a retry could overwrite a queued settle frame, which must stay ahead of its attempt. `CateSend` should tell the ledger of every frame on the line. It does so before the hand-over, because the answer may arrive before the port returns, and a frame the port refuses stays open like a lost one. Frames without a request count as plain, and frames of an ended request are not tracked. The ledger's timing probably gets simpler too: one answer time for the tester instead of per-code values, with `OverdueAt` taking the send time.

Edge cases: the autosend phases 0, 300 and 600 ms must all still keep every attempt inside its request's lifetime. The settle frame's answer matches no request, so it shows up as one unhandled frame, and the tests should expect that. The wire fixture has to configure 0x10 as the settle code and mark such frames with their own sender value so counts stay readable.

The tests should pin down the following. The queued attempt goes out at 501 ms, its retry about 501 ms later, and the request ends 501 + 900 + 1 ms after the start, three 300 ms time-outs from the first send. After two lost answers, the frame at index 3 is the settle frame, the next request is answered at frame 4, four frames go out in total, and exactly one frame is unhandled.